The floating footer of a right-to-left grid does not follow the grid's layout. The cells mirror, with column 0 at the right edge, but the footer strip still paints column 0 at the left. Clicks and hints on it also resolve columns as if the grid ran left to right. As a result, OnClickCell and OnGridHint report the wrong footer column, and the custom-template footer text is laid out without the grid's bidi mode. The footer should mirror exactly as the cells do, for both painting and hit testing, so a right-to-left grid looks and behaves consistently.

TFooterPanel paints into the canvas it receives with no mirroring, so the footer strip always lays out left to right. MouseUp, HintShow and MouseMove pass the raw X to ColumnAt. In a right-to-left grid the body cells are mirrored, with column 0 at the right edge, so the footer and the cells above it disagree about where each column sits. A click under the rightmost cell resolves to the last visible footer column instead of column 0. The custom template path calls DrawHTMLText with TRect{0, 2, w, Height} and never sets a BiDiMode on the attributes, so Arabic or Hebrew text in the template is laid out as left to right.

The canvas already supports mirroring through SetMirrorWidth and Mirrored, and the cell painting code has a pattern for text. The text goes into C.Mirrored(R) with TOrientationOff held, so the renderer lays it out itself, and a.BiDiMode comes from the grid. I will turn mirroring on for the whole strip during Paint. I could mirror each rectangle by hand, but the strip draws backgrounds, borders and per-column text in many places, and missing one is easy. The cleaner way is to set the mirror width to the panel Width when g.UseRightToLeftAlignment() is true and 0 otherwise. A small scoped guard in an anonymous namespace will do this and restore the previous MirrorWidth on exit. It must restore the kept value rather than zero, because the canvas may be shared with a caller that already mirrors. The HTML template then follows the cell pattern: mirror the target rect, switch the orientation off, and pass the grid's BiDiMode.

For input, each place that calls ColumnAt goes through FGrid->MirrorX(X) first, so hit testing matches the mirrored painting. I should check that MirrorX mirrors against the same width the strip uses. If the panel width differs from the grid's client width, the two could drift, and that needs a look. The part of the strip past VisibleColumnsWidth, filled by fillRest, will end up on the left in right-to-left mode. That is the expected mirror image.

Tests should pin down several things. In a right-to-left grid, clicking near the right edge of the footer reports column 0 to OnClickCell. The hint column matches the column painted under the pointer, and MouseMove cancels the hint when the pointer crosses a mirrored column border. The canvas's MirrorWidth is the same after Paint as before. Left-to-right grids behave exactly as before.